When two windows are open, they sometimes start taking turns being activated and never stop, with focus flipping between them. This happens after the window system activates a window, or after a key is typed into one that isn't on duty. Activation by the window system should settle on that window and stay there.

In this file there are two places that react to the window system. The ActivationChange handler in QtWindowWidget::changeEvent, and the key handler when a targetable owner isn't on duty, both dispatch owner->Select(). Select reorders the window list and calls Activate(). If the window is visible, it also calls raise() and activateWindow() on the widget. So each time the system activates a window that isn't the front window, we ask it to activate that window again. If the system's own activation of another window is still queued, our extra request answers it, the other window answers back the same way, and the two alternate without end.

I'll keep Select for framework-driven selection and add BringForward(bool inAskWindowSystem). Select calls it with true. These two Qt-originated paths pass false, so the list ordering and Activate still run but no raise/activate goes back to the window system. A test should show that an activation change into a background window updates the front window without calling activateWindow again, and that two windows don't oscillate.